Preparing the classroom folder at start-up currently reaches straight into the quiz's own state to find out whether a topic's question set is damaged. That ties the folder setup to quiz internals that are being reworked. I want the setup to stop depending on the quiz's state at all, while a topic's unreadable question set is still restored from the installed copy and the damaged file is kept beside it with ".damaged" added. The program and the classroom tests should still get exactly the judgement the quiz makes when it loads a set.

Today `prepareClassroom` walks the installed content and only adds files under multiple/, with one exception. If a topic's own question set is there but can't be read, it is restored. `canBeRead` decides that by building a scratch `Module1` and calling `loadQuestionSetFile` on the target. Any `FileError` means damaged: it logs a warning and returns false. Because of this, the classroom code includes both app/module1.h and quiz/questionset.h, so the part that copies files depends on the whole quiz state struct.

The quiz loader is moving off `Module1` onto a `QuizSession`, and questionset.cpp will include quiz/quizsession.h instead of app/module1.h. The obvious fix is to swap `Module1 scratch` for `QuizSession scratch` in `canBeRead`. But that still leaves the classroom knowing how a quiz holds a set in memory, and it would have to follow every further reshuffle of that state. What the classroom really needs is a yes-or-no: does this path load whole the way the quiz would? So I'll pass that question in. The header gets a `QuestionSetCheck`, a `std::function<void(const QString &path)>` that throws `FileError` when the set can't be read whole. `prepareClassroom` gains a third parameter of that type, and `canBeRead` just calls it inside the same try/catch. The classroom source then drops both includes.

The quiz side supplies the ready-made check: `checkQuestionSetFile(path)` in questionset, which loads into a scratch `QuizSession` and keeps nothing. It is the same loader the quiz uses, so a set counts as damaged in exactly the cases the quiz would reject it. That covers a missing field, a comma-split line, and a correct answer outside 1 to 4, which the loader reports as `BadCorrectAnswer`. I'll only catch `FileError` in `canBeRead`, as now, so the wrong-answer case still needs to reach that handler. It probably does, since the exception is declared by inheriting `FileError`'s constructors, but it is worth a look. I won't give the parameter a default, because a default would have to name the quiz function and bring the dependency back.

Every caller has to change. In main, start-up passes `checkQuestionSetFile` and includes quiz/questionset.h. I'll also update the header comment on `prepareClassroom` so that it speaks of the set "that checkQuestionSet can't read" rather than "the loader". The added `<functional>` include belongs in the classroom header.

The classroom tests call `prepareClassroom` in many places: fresh then refreshed, planted links and a FIFO, the small tmpfs disk, the folder under a plain file, and the case-variant folder and index. Each of those calls takes `checkQuestionSetFile` now, and the test includes quiz/questionset.h. Passing the real check matters most in the fresh-then-refreshed test. There, "Properties of Materials.txt" is damaged, and the test expects the installed bytes back with the teacher's copy kept as ".damaged". That only holds if the check rejects the damaged file, so the test pins down that the injected function, not some leftover logic, decides restoration. The other tests should behave exactly as before, since the check only runs on topic sets that already exist. A few of the lambda calls to `messageOf` get long enough to wrap, which is just layout.

One thing I'm leaving as it is: the check runs only when the target exists and is a topic set, not on track.txt or on teacher-written worksheets. So the injected function is never handed the index, and a test that wanted to use a stub could count on that.